Converting an IPAddress to a boost::asio address can produce garbage. The fixed-size byte buffers start out uninitialized. If the source address has fewer bytes than the buffer, the leftover positions keep indeterminate values. The conversion should always give a deterministic address.

In To, the method declares a boost::asio::ip::address_v4::bytes_type or address_v6::bytes_type on the stack and copies GetAddressBytes() into it. It then builds the boost address from that buffer, using ScopeId() for v6. These bytes_type values are std::array-like aggregates, so default-initializing them leaves every byte indeterminate. std::copy only writes as many bytes as the source holds. When the source has fewer bytes than the buffer, the rest keep whatever was on the stack, so the result does not depend only on the input.

The smallest fix is to value-initialize both buffers with empty braces so they start zeroed. I prefer that to a manual fill or memset before the copy because it keeps the code as it is and can't be forgotten. Over-long input still overruns the buffer. Zeroing does not fix that, and it probably needs a length check separately. A test should convert short byte sequences for both families and assert the trailing bytes come out as zero.